When a run starts with preview on, the preview window opens centred on the primary screen. It often lands on top of the main window and hides Stop, Pause and the status line while the video is encoding. The preview should instead open next to the main window, on that window's screen, without covering its controls.

Right now TPreviewForm's constructor always moves itself to the centre of the primary screen's available geometry. It is a stay-on-top tool window, so it sits above the main window and hides the controls the user needs during a run. InstallPreviewWindows registers a factory that knows nothing about the main window. I'll let it take a callback that returns the window to sit beside. The callback is called each time a preview opens, not captured once, so the factory always uses the current window. The constructor gets an optional `beside` widget and falls back to the old centring when it is null or hidden.

The placement itself goes in a pure function, PlaceBeside. It tries right, left, below and above with a small gap. It clamps each spot onto the screen, clamping the top-left corner last so it wins when the preview is larger than the screen. It then picks the spot that overlaps the main window least, taking the first such spot on ties. I use the screen that holds the main window's centre, falling back to the widget's own screen. Tests should pin down PlaceBeside: right when there is room, left when the main window touches the right edge, and the least-covering spot when nothing fits.